When a task's instance is released, callbacks that the instance installed on the task stay in place, still pointing at that instance. A task can outlive its instance, for example a loop step whose type is released before its chain ends. A later expand-string or authentication call then runs into freed memory. Releasing the instance should also drop the callbacks it set, and authentication should fall back to the task's default.

Today Task_ReleaseInstance calls the interface's Release on task->Instance and clears the pointer. It leaves ExpandStringCallback and AuthenticateCallback alone. If the instance registered either callback with itself as the user pointer, the task keeps a callback bound to a dead object. Because a step of a loop can let its type go before the chain ends, that callback can still be called later.

I only want to touch callbacks the instance actually owns. A host may have installed its own handlers, and those should survive, so I can't blindly reset both. I'll add a small helper that asks CallbackBase_GetReal for the user pointer and compares it with task->Instance. A null instance means no match. The check must run before Release, while Instance is still set. If it matches, the expand-string callback is reset to empty. The authenticate callback is restored to Task_DefaultAuthenticateCallback with the task as user, which probably matches how the task sets it up at creation; I should check that. A test should release an instance that set both callbacks and confirm both are reverted. It should also confirm that callbacks set by someone else stay untouched.